The maintenance window's "Import Price List…" button gets its text once, when the button is built, and never again. If the program's language changes while the window is open, that button keeps its old text while the other windows being reworked for translation follow the new language. The button caption should come from the translation and update whenever the language changes.

Right now MaintenanceWindow::buildPriceConversion passes tr("Import Price List…") straight into the QPushButton constructor. The string is marked for translation, but it is looked up only once, at construction. When the application later installs a different translator, Qt sends QEvent::LanguageChange to the widgets, and nothing in this window reacts to it. That is why the caption goes stale.

I'll follow the pattern the other windows are adopting: create the button without text, move the tr() call into a retranslate() method, call it once from the constructor after build(), and override changeEvent to call retranslate() on LanguageChange before handing the event on to QDialog::changeEvent. retranslate() has to run after build(), otherwise m_cmdImportPrices is still null. The header needs declarations for retranslate and changeEvent, and probably QEvent has to be included.

Captions that come from m_core.captions() already go through renderCaptions, so I leave them alone. A test should post a LanguageChange event with a translator installed and check that cmdImportPrices shows the translated text. It should also check that the initial text is still "Import Price List…".